Two lines in the file-hashing and file-streaming loops are longer than the column limit the rest of the codebase is formatted to, so the formatter flags them. Wrap them to fit the limit without changing behaviour, so the file passes the formatting check like its neighbours.

In hashFile and AppModel::streamFile, the readSome call sits on one line. It assigns a const ssize_t n and reads min(left, kHashRead) or min(left, kRecordData) bytes into the buffer. Both lines run past the column limit. The test files that change alongside are being rewrapped in the same way, for example the long lambdas, tuples and initializer lists. So this looks like the code being brought to a narrower limit, probably one set in the formatter config, which I still need to confirm.

The fix is to break after the `=` and indent the readSome call one level on the next line. That is the break a formatter would choose. Shortening the expression with a local for the chunk size would also fit, but it changes code for a purely layout reason. The semantics stay identical: the same cast, the same min, the same n <= 0 handling. No test is needed beyond the hashing and sending tests passing and the format check coming back clean.